When I drag the pen quickly across the 16x16 canvas in the icon editor, the stroke comes out as scattered dots. A single mouse move can jump several cells, and only the cell under the pointer gets painted. Every cell along the path should be painted in one move, on the grid, in the preview and in the icon bytes. Separately, if I press Escape while a stroke is still held, the stroke carries over: the next time the editor opens, just hovering paints. Each opening should start with the pen up.

Today a move over the grid canvas while the pen is down paints only the cell under the event's position. A fast pointer can deliver one move several cells away from the last, so the cells in between never get painted. Judging by the existing tests, leaving the canvas or moving over the window itself ends the drag. The second bug is about lifetime. The pen state is probably kept on something that outlives one run of the Edit command's modal loop, such as the editor window reused across openings, or on the document side. So a press followed by Escape leaves the pen down, and a plain hover in the next session paints.

For the gaps, the fix is to remember the last painted cell and, on each move, paint every cell on the line from that cell to the new one. It should be a Bresenham-style walk in cell coordinates, not in pixel coordinates, so no cell is painted twice and a diagonal gives exactly one cell per step. Another option is to ask for more frequent move events or to paint at sub-cell steps in pixel space. Neither fully closes the gaps, and the pixel approach can leave doubled or stair-step cells. Each cell on the line has to go through the same per-cell paint path as a single click, so the grid, the preview surface and the 24-bit colour bytes of the icon all update and the mask stays as it is.

The edge cases need care. If the move lands off the canvas, nothing new should be painted, not even the cells between the last one and the border, and the drag has to end. The jump from cell 2 to x=300 must leave only cell 2 changed, with the pen up. After that, coming back onto the canvas without a press must not paint. Vertical lines going upward and a 45-degree diagonal both need to come out as contiguous cells: 4 through 9 along a row, (0,0) through (4,4), and column 2 from row 12 up to row 9.

For the second bug, the pen has to be reset whenever the editor is opened, or when it closes however it closes, Escape included. Resetting on open is the more robust choice, because it does not depend on every close path. The tests need a way to read the pen state, so the editor probably has to expose a read-only penDown query if it does not already have one.

The tests should pin down several things for each quick-drag case on a fresh document with the blue palette pen. The exact set of changed 16x16 cells must match. The pen state after the move must be as expected. Each painted cell must show blue on the canvas at its centre and in the preview surface. The icon bytes at (15 - row) * 48 + column * 3 + 63 must read FF 00 00. No more than three bytes per painted cell may change.

The opening test schedules work inside the modal loop with a zero-delay timer. It finds the visible editor among the top-level widgets, presses, and checks that the pen is down before pressing Escape. It then reopens, checks that the pen is up, hovers twice and expects no change. As a sanity check, it confirms that the first session really did paint cell (0,0), so the hover had a live stroke it could have misused.